The vemba_pack dispatcher refuses any option that a command does not declare as taking a value. So a command cannot accept a plain switch like "--json" or "--raw". It gets rejected as an unknown option before the command runs. Commands need to be able to declare value-less options and have them pass through.

Today, before a command runs, the main loop in vemba_pack_main walks its args. When an arg matches one of the blank-separated names in command.options, it skips the next arg, because that is the option's value. Any other arg that looks like an option is refused as unknown. The only declaration a command can make is "option followed by a value." A bare switch such as audit's --json, or import's --no-level and --raw, has nowhere to be listed.

I'll give PackCommand a second blank-separated list, flags, for options without a value. takes_option becomes a generic is_listed(known, arg), so the same scan serves both lists. A flag does not skip the following arg; it only escapes the unknown-option refusal. Declaring flags as options would wrongly swallow the next positional. Tests should pin that "audit --json" reaches audit's own usage error ("expected CONFIG_DIR"), not the dispatcher's "unknown option '--json'".